A page with a great many deeply nested start tags can make the search for the plug-in's object or embed tag take a long time, because the parse grows with the square of the nesting depth. The search should give up on such pages rather than stall the host. The header comment should also describe the search accurately.

Today findPluginTag bounds the page's size but not the number of its tags. It refuses a page longer than kMaxPageBytes, and it caps attributes per tag and params per object so that the check for repeated attribute names stays linear. Its documentation says it takes the params "up to its </object>", but the search now reads the page as a browser does, and tracking the open elements costs time that grows with the square of the nesting depth. An 8 MiB page of nested tags fits under the byte limit and can still be very slow. Lowering the byte limit would reject legitimate large pages without really fixing this. A cap on the number of start tags, kMaxPageTags at 50000, limits the depth directly, and the comment says it keeps a hostile page well under a second.

The function's comment needs rewording so that it mentions the tag limit and the browser-like reading. The implementation, probably in the matching source file, has to count start tags and return none once the count goes past the limit. Tests should cover both sides of the bound: a page with exactly kMaxPageTags tags still yields its tag, and one more gives none. They should also check that a deeply nested page near the limit finishes quickly.